The message log's time stamps look right but are not trustworthy. Each line has a stamp at column seven in the year-month-day hour:minute:second shape, but nothing checks its value, and a field appears to be miscounted (for example, a month one too low). Every stamp should be the local time at which the line was written, with each field counted the way people read it. Anyone matching log lines against real events depends on that.

The existing test, EveryLevelPutsTheTimeStampAtColumnSeven, turns on all four levels and writes one line at each. It then checks only the stamp's shape: a digit first, dashes at offsets 4 and 7, a space at 10, colons at 13 and 16, and a space and then the message from offset 25 of the line. A stamp built from raw struct tm fields, such as a zero-based month or a year offset from 1900, or one taken in UTC instead of local time, could still have the right shape and pass. The logger's own formatting is where the real fix goes, and it still needs a look for which field is off, probably the month.

To pin down the value rather than the shape, I take the local time with std::time just before the writes and again just after. I format both with localtime_r and strftime using the same "%Y-%m-%d %H:%M:%S" pattern, and require each stamp to fall between them. Because the format is zero-padded and runs from the largest unit to the smallest, plain string comparison orders stamps the way the times order. That avoids parsing the stamp back into a time. Bracketing also covers a second ticking over mid-test, and even a minute or day rollover, without any tolerance. If localtime_r fails, the helper returns an empty string, which weakens the lower bound but makes the upper bound fail. The test file needs <ctime>.